The settings record uses short, cryptic field names such as ds, rs, sms, sdtex, dtex, cft, zf, tune and mask1. The command-line scan code, the settings dialog, the one-off scan helpers, the settings store and the tests all read these fields, and nobody can tell what a field means without looking it up. This leads to mistakes when scan options are wired to settings. The fields should have descriptive names that say what each one controls, such as deep scan, raw scan, SmartScan type mask or zero-sized file detection. Stored settings and user-visible behaviour must stay exactly as they are.

In the scan command, RunScan looks up a ScanMode by name and copies its three flags into the settings. These are ds, rs and sms on both the mode table entry and TProgramSettings. It then refuses --types unless the mode is a SmartScan, runs ApplySmartOptions, and maps --tune, --zero, --existing and --check-headers onto tune, zf, dtex and cft. ApplySmartOptions sets sdtex from o.existing and fills mask1, either from the parsed mask or with kMaskAllTypes when the stored mask selects no type. The logic is fine. The problem is that every one of those names needs a lookup. The sdtex/dtex pair is easy to confuse, and it is the one that matters most: in a SmartScan, --existing sets both of them.

I am renaming the fields on TProgramSettings itself rather than adding accessors or comments, because the short names leak into every caller. The ScanMode struct in this file gets matching names (deepScan, rawScan, smartScan) so the table and the settings read the same. The persisted keys must not move: the store should keep reading "ds", "sms", "mask1", "tune" and the rest into the new fields. Otherwise existing users would silently lose their choices. Only the C++ identifiers change.

Other places need the same renames: the settings dialog's Fill and Ok, ApplyOneOffOptions, the settings store's load and first-start paths, and probably its save path too. That path still needs a look to confirm the key strings stay identical. The existing oneOffScans test already covers the one-off helpers under the new names. A round-trip check is also worth having: load a store holding the old keys, save it, and confirm the same keys and values come back. That proves the rename changed no on-disk format.